The grid and tab controls each spell out their property setters by hand. The grid uses a local macro plus a few hand-written bodies, and the tab control repeats the same store, notify and repaint steps for every property. Which setters repaint is recorded only in scattered "no refresh" comments, so the pattern can drift from one control to the next. The key and mouse forwarders are copy-paste too. I want every setter and forwarder to follow one shared, visible rule, declared where the property is declared, with no change to what scripts or the property bag observe.

Right now most grid setters are produced by the ZS_GRID_LET macro in the source file. It takes a refresh flag and expands to three steps: store the value, call notify with the bag name, and optionally call Refresh. setFont and setForeColorSelected are written out by hand. setFont falls back to ambientFont() when given a null font. setCol and setRow first check site().userMode() and throw kNotPermittedAtDesignTime, then store and notify without repainting. The tab control writes the same three-step bodies one by one. Some of them repaint, like setBackColor and setBackColorTab, and many do not. The header only hints at which is which through comments, so a reader has to open the source to know what a let does.

These are the same few shapes repeated everywhere: a plain let, a let that also repaints, and a let that is refused at design time. I plan to express each shape once in ControlBase. The grid and tab headers can then declare each setter inline as a one-line call: let, letShown, or letAtRunTime, each taking the member, the value and the bag name. The header comment becomes a single rule: every let stores and notifies, and the shown ones refresh. The per-line "no refresh" notes go away. The null-font fallback becomes fontOrAmbient, which both controls need. A macro would only hide the shapes again in one file, and would not share them with the tab control.

For the repaint, letShown needs a hook that each control answers with its own drawing. The grid currently overrides onResize to call Refresh(). I will make the hook a redraw override that calls Refresh(). That way the same entry point serves both a resize and a shown property, presuming ControlBase routes resizes through redraw; that needs a check in the base class. The tab control keeps its own Refresh() that wraps Refresh2(0, 0, 0), so its redraw path needs a look as well.

Edge cases I must keep exact: col and row must still raise error 387 at design time. They must also still avoid a repaint. Enabled, ForeColorFixed and AllowEdit on the grid must stay non-repainting. On the tab control, Font, BackStyle, BorderStyle, the two pictures, BorderColorTab, ForeColorSelected and ForeColor stay plain lets, while BackColor and BackColorTab stay shown. ForeColorSelected on the grid is a Variant and the pictures are refs, so the helpers have to be templates that move the value in.

The column width and row height accessors are the same code twice, once per vector. I will fold them into the static helpers setSize and sizeAt, keeping the current rule that a let outside 1 through size does nothing. I will document that a get outside the table gives 0. The pass-through event forwarders mouseUp, dblClick, keyDown, keyPress and keyUp become inline calls to raiseMouse, raise and raiseKey with the ev identifiers. mouseDown, mouseMove and scrolled keep their out-of-line bodies. The source file drops the macro and the removed bodies, and it probably needs <limits> for the size helper.

Tests should pin three things down for each property: that it stores the value, notifies exactly its bag name, and repaints only when shown. Setting col or row at design time should throw 387 and leave the value unchanged. A null Font should resolve to the ambient font on both controls. Width and height lets at index 0 or past the end should do nothing, and the gets there should return 0. The forwarded key and mouse events should arrive with their arguments, and keyPress should arrive with a shift of 0.